The text-overflow check wrongly reports single-line boxes as cutting off their text when the text actually fits. When the text nearly fills the box, the box scrolls to leave room for the cursor after it, even though nothing is hidden. This makes such boxes appear as false overflows. Only text that really does not fit should be flagged.

For a single-line box, textOverflow measures how far the cursor rectangle's left edge moves from the text's start to its end, and compares that with the text's horizontalAdvance. If the cursor moves less than the text is wide, it reports overflow. A QLineEdit also scrolls when the text fits but leaves no room for the cursor at the end. That scroll shrinks the measured movement by up to the cursor's width plus a pixel, so a text that fits gets flagged.

I'll add that room, PM_TextCursorWidth from the box's own style plus 1, to the available width instead of comparing against the widget's contentsRect. That keeps the measurement tied to the actual scrolling rather than to margins and frame guesses. A text that overflows by more than that room is still reported. I'll update the comment to match. A test should pin down two cases: a text exactly the box's usable width, which must not be reported, and one clearly too long, which must still be reported.